When the sensor history is still migrating its file, every call into it blocks. Starting the sensor store then freezes the window's thread, because the store settles interrupted renames at start-up by asking the history for its pending renames. Start-up should not wait on the history at all. That work should happen off the UI thread, and before any minute is logged.

Today the SensorStore constructor calls resumeRenames() directly, after it creates the MinuteLogWriter and loads the sensor settings. resumeRenames() asks m_history for pendingRenames(). A history that is busy migrating holds every operation, so the window's thread stalls until the migration is done. Moving the call to a later point on the same thread would not help. It has to run where blocking is harmless, which is the writer's own thread. It also has to run before that thread writes a minute or moves rows for a rename. So I'll give MinuteLogWriter an optional start-up callback that run() invokes before it takes the lock and enters its loop. I'll start m_writing as true and clear it only after the callback, so anything that waits for the writer to go idle also waits for the first work. The store's destructor then still waits for resumeRenames to finish.

Callers that checked pendingRenames() straight after construction, such as the rename-kill test, now have to poll for it. My new test pins the behaviour down with a history whose pendingRenames() blocks until released, with a one-minute fallback. Constructing the store must return while that call is still unreleased. By the time the store is destroyed, the history must have been asked.